Contour finishing passes are not tested for a grooving blade. Today only a turning insert is run against random shafts and bores to show that no part of the tool's outline enters the part. A blade has two corners. The program drives one of them along the contour, and the other corner can dig into a face turned towards -Z or into a valley narrower than the blade. I want the same random-part contour check for a 2.5 mm blade with 0.2 corners, run both along and against the contour. Blades are used for finishing behind flanges, and a gouge there ruins the part.

Right now ContourPassesKeepTheInsertsEdgesOffThePart holds the whole routine inline. It seeds an mt19937 with 1414 and draws shafts and bores with NextPart. On tool 1 or 2 it sets pContour to an InsertOutline and clears isNoContour. For each direction it runs a kTurnKONTUR operation and checks PlanFault. For a bore that fault may only be the "part of the tool past the spindle axis" refusal. It then checks that DeepestOutlineGouge stays under 0.01. Finally it resets pContour.

A blade test needs exactly that loop. The things that differ are the seed, the number of shafts and bores, and how the tool gets its outline and position. I don't want to copy thirty lines, so I'll lift the loop into a fixture helper, ExpectContourPassesKeepTheToolOff. It takes the seed and the counts, plus a callback that receives `bore`, sets the tool up, and returns its position. The helper then fetches the tool through GetSPID()->GetTool(position), asserts the outline exists, runs both directions, and resets pContour at the end. I pick a callback over a tool/outline pair because the blade also has to be re-tipped for each bore or shaft through GiveTip before its outline is built. The outline depends on dNoseDx and dNoseDy, so it has to be built after the tip is set. For the insert, the callback just does what the loop body used to do and returns 2 or 1.

While I'm moving the loop I'll also have it expect an empty messageText on the operation. The old loop didn't check that, but for a blade a refused contour would pass the gouge check with nothing to measure, so the expectation belongs in the shared path. The comment about the insert reaching 16 mm towards the axis becomes general. Any tool reaching from its nose towards the axis, taken down a bore's bottom to the axis, ends up past the axis in the far wall, and the check refuses that even though it keeps off the part. The PlanFault tolerance for bores stays as it is.

For the blade I'll use runner->Tool(3, "Резец канавочный", 0.2), set TYPE_ to 13 and the "width" variable to 2.5, and use a separate seed, 2525. The blade runs 24 shafts and 12 bores, or 4 and 2 in a sanitized build, so it gets a little more coverage than the insert. Its outline comes from BladeOutline: two 0.2 corners spaced to the given width, drawn from the nose towards +Z, with 12 mm sides, and flipped for a boring blade. The gouge check measures the whole outline, so the far corner is checked as well as the driven one. That is the point of the test: faces turned towards -Z must be handled by the far corner, and valleys narrower than 2.5 must be bridged, not entered.

Some edge cases need care. The helper resets pContour itself, but GiveTip changes the blade's tip on every run, so the callback has to re-tip and rebuild the outline each time instead of reusing one. The blade captured by reference must outlive the helper call; it belongs to the runner, so it does. ASSERT_NE inside a void helper only returns from the helper, and that is acceptable.

The test pins down three things for every random shaft and bore in both directions: no message on the operation, a clean plan (or only the across-axis refusal for bores), and the deepest gouge of the whole blade outline under 0.01 mm, reported with the tool position where it happens. If the contour pass doesn't yet account for the non-driven corner, this test should catch it. That fix then belongs in the contour pass itself.